The overlapping-selection test builds its catalogue from storage and a UtilRepository alone. The content repository now also needs the user's settings and the program's app-wide values. The test's fixture has to build it that way, so the test compiles and exercises catalogue loads the way the program does.

The catalogue context in this test constructs its ContentRepository from the storage repository and a UtilRepository made from that storage. Elsewhere the repository's constructor is moving to take two more collaborators: a Settings object and a pointer to AppValues. The service registry now passes the registered Settings and AppValues::instance(). Until the fixture follows, the two-argument construction probably no longer builds.

For the fixture I'll make a fresh Settings over the same storage and pass &AppValues::instance(). That matches what the benchmarks and the other test fixture do. I could share one Settings with other parts of the fixture. Nothing else in this context reads settings, though, so a local one keeps the test self-contained. The file needs includes for core/AppValues.h and store/Settings.h. The test still has to pin down that the newest playlist selection and catalogue load win. The new collaborators shouldn't change that outcome.